The bootloader simulator's tests cost more than they tell. A separate test runs a whole upload through the tool just to check what `--once` and `--output` do, although every fault-option case already runs an upload. The timing checks test both the header and several data blocks for every row, and the receiver test carries an extra long image. I want each behaviour pinned once: every fault case should also show that the tool keeps what it received, exits cleanly and removes its link. The demo-image and SIGTERM checks should stand alone, without a second upload.

Today `toolServesOneUpload` does three jobs. It makes a demo image with `--make-image`, uploads it with a `PortFlasher` through a tool started with `--once --output`, checks the exit code, the link and the received file, and then starts the tool again to check that SIGTERM removes the link. The upload in the middle repeats what `faultOption` already does for each row. Meanwhile `faultOption` starts the tool without `--once`, so it never checks what the tool keeps or how it ends.

So I'll move the `--once` half into `faultOption`. Every row gets `--once --output <dir>/got` added to its options. After a successful outcome, the test waits for the tool to finish with exit code 0, checks that the link is no longer a symlink, and compares the file with the image. Rows that fail still return early, and the scope guard kills the tool as before, so `--close-after` and the others need nothing new. The remaining test becomes `toolMakesAnImageAndEndsOnSigterm`: it makes the 2100-byte image, checks its size and leading bytes, starts the tool with no options, terminates it, and checks that the link is gone. I'm dropping the upload of the made image. The size and prefix check then carries the claim that the updater takes this image.

The timing part of `Fault` now has `headerAnswerMs` and `blockAnswerMs`. Every row checks `answerAfter(2)`, and also frames 3 to 5 when nothing was resent. That's more than each option needs. I'll replace the two fields with `slowFrame` and `slowMs`, one frame and its minimum delay. `--erase-delay` points at frame 2, the header. `--reply-delay`, `--pace` and `--adapter-latency` point at frame 3, the first data block. Because two fields become two, the positional initialisers of the other rows keep their meaning. `--c-interval`'s `0, 0, 5` still lands 5 in `callsBeforeHeader`, and `--garbage`'s trailing `1, true` lines up as before. Rows that leave both at zero end up checking `answerAfter(0) >= 0`. I expect that to hold trivially, but `answerAfter` needs a look to confirm it handles frame 0. I'll name the `--pace` figure `blockOnTheWireMs` so the comment about 89 ms reads against it.

In the receiver test, the `answerTo` helper has one caller, so I'll inline it with a comment saying that the header and EOT get ACK and "C" and the rest get ACK. `Receive::size` goes, along with the 258-block row, and the image is fixed at 2500 bytes. That row was the one place here where block numbers wrap past 255. I still need to check that wrapping is covered elsewhere, probably in the ymodem or session tests, before relying on that. The `--silent` check that nothing was heard also goes. The outcome comparison for that row stays.

Other suites are being trimmed along the same lines: the long real-timing upload, the `HeaderWrite` limit row, the stop/abort tests and the full picture-size table. So the overall aim is a faster suite, not new behaviour in the tool.

Tests should pin down four things. For every successful fault row, the received file equals the sent image and the tool exits with 0 and removes its link. The chosen slow frame's answer comes at least `slowMs` after it. The demo image has the asked-for size and leading bytes. SIGTERM removes the link.